The V4L2 transport tests are harder to read and maintain than they should be. Each failure case builds its record in its own lambda, so the record's shape is buried in code rather than readable at a glance. The check that a failed request moved no bytes runs only for device-to-host records with a buffer. The standard-control table also covers controls the program does not use. The file has no opening description, uses "----" banner comments, and is not in the formatter's layout. The suite should read as plain data, check "nothing moved" for every case, and match the style of the other test files.

Today the failure suite's `FailureCase` carries a `makeRecord` function that receives a byte vector and returns a `UVCControlRequest`. Almost every entry is a lambda calling a `sized` helper with type, code, unit, selector and length. A few also poke the record or the bytes before returning it. A separate `arrange` function takes only the fake kernel. The test starts with an 8-byte vector, which `sized` resizes. It takes a `before` copy only when `pData` is non-null. It compares afterwards only when `bmRequestType` is 0xA1 and `pData` is non-null. So host-to-device failures are never checked for leaving the buffer alone, and the table is mostly boilerplate.

The root problem is that the record's shape is expressed as code when it is really data. I plan to put `type`, `code`, `unit`, `selector` and `length` directly into `FailureCase`. The test body then builds the bytes and the record from those fields itself. The odd cases still need to change something: `OtherInterface` and `LowByteOfValueSet` flip a bit of `wIndex` or `wValue`, `NoValueBytes` nulls `pData`, and the exposure cases write a byte into the buffer. For these I'll widen `arrange` so it receives both the record and the kernel. One hook then covers both kinds of setup, instead of keeping a record factory next to a kernel arranger. The four cases that only make one ioctl fail all share the same body, so a small helper `fails(request, error)` can return that arrangement and keep those lines short.

Order matters. `arrange` has to run after the record exists and before `before` is captured. Otherwise a case like `ExposureModeWithoutAMeaning`, which writes 3 into the first byte, would look as if the transport had changed the buffer. Once `before` is just a copy of `bytes` taken after arranging, I can compare `bytes` with it unconditionally. That extends the "nothing moved" check to SET records and to the `pData == nullptr` case, where the vector simply stays as built. `ZeroLength` gets an empty vector, and comparing two empty vectors is still valid. The `wLenDone == 0` and call-count assertions stay as they are.

An alternative would be to keep the lambdas and only loosen the final condition. That would leave the table unreadable and would still need the awkward conditional `before` capture, so I prefer the data fields.

For the standard-control table, the section's comment should say it covers the camera-terminal and processing-unit controls the program uses. Hue, Gamma, BacklightCompensation and PowerLineFrequency come out of the instantiation. Whether the transport's own mapping for them is trimmed as well still needs a look. I'll keep this file's claims to what it tests.

The rest is presentation. I'll add a one-line opening description of what the file exercises, as the neighbouring test files are getting. I'll drop the "----" prefixes from section comments and fold the failure-section comment into the sentence that says what each case asserts. Then I'll run the formatter so the long `StandardCase` and `QueryCase` entries wrap consistently. The test should continue to pin down the status each bad record yields, that `wLenDone` stays 0, that the driver is called exactly `driverCalls` times, and now, for every case, that the caller's bytes are untouched.